When a workbook has a relationships file but one of its sheet elements carries no r:id, inspecting the document does not handle that sheet the way it handles sheets in a workbook without relationships. The wanted behaviour is that such a sheet is read by its position: the fifth sheet is looked for as xl/worksheets/sheet5.xml. If that part exists, its cells are shown. If not, the sheet is shown empty with the usual note naming the part looked for. The whole snapshot must not fail, and the other sheets must not be affected.

The snapshot already resolves each sheet through the part its relationship names. Sheets with an unknown id, a target outside the package, or a missing part each come out as an empty unit with a "未找到工作表 XML：" note, and the existing test checks three such sheets. The fallback by position probably applies only when the workbook has no relationships at all. A sheet element without an r:id in a workbook that does have relationships probably falls into the lookup by id, with nothing to look up. That likely yields a note with an empty name or an error. I still need to check the resolution code to see which.

The choice I prefer is to treat a missing r:id the same way as a missing relationships file: read the sheet by its one-based position. The other option is to mark the sheet unresolvable straight away. But reading by position keeps one rule for "no id" whether or not the relationships file exists, and a note that names a concrete part tells the reader what was searched for. Position means the element's index among all the sheet elements, not among the id-less ones. So the fifth element maps to sheet5.xml even though the four before it have ids. Whatever the lookup finds or misses, the note has to use the same wording as the other cases.

For the unit test, I extend the unresolved workbook with a fifth sheet named NoId. The expected count becomes five, and the fifth note names xl/worksheets/sheet5.xml, which the package lacks, so its text is empty. The other four results must stay unchanged. The hostile-document suite gets a matching case: an "Unlisted" second sheet with no id and no sheet2.xml part. It expects two units, the first reading A1=1 and the second empty with a note naming xl/worksheets/sheet2.xml, while the inspect command itself still succeeds.